The record writer divides spectrum samples by bare 256 and 16 when it outputs full-spectrum and single-channel spectrum records. Nothing says what these numbers mean or ties them to the spectrum definitions. The meaning should be explicit and shared, so the two bands cannot quietly drift apart.

In WriteRecordLine, the FullSpectrum and SingleSpectrum cases call SpectrumFields with literal divisors. The B band uses 256, for both BFullSpectrum and BChannelSpectrum.Values. The G band uses 16, for GFullSpectrum and GChannelSpectrum. These are the per-band sample counts: a sample is RSSI times the count, so dividing by it gives dBm. The header already holds the spectrum size constants (kGFullSpectrumSize and the others). I am giving the divisors names beside them, with a comment explaining the scaling, and using those names at all four call sites.

I keep the values exactly as they are, so the output must not change. I also keep them separate from the array size constants, because they measure something different, and reusing a size would be wrong. Other places that divide samples by 16 or 256 probably exist and still need a look. A test should check that the spectrum fields written for both bands, full and single-channel, are the same as before.